A multipart is followed under up to six boundary readings, because parsers read an ambiguous Content-Type differently. Those fields should be made to read alike for every parser, so that one boundary per multipart, the one RFC 2046 gives, is enough. Fewer disagreements should be left for the reading budget to track.

Today the limits file budgets six boundaries per multipart. A parser may take the first plain boundary, the last plain one, or the RFC 2231 one, and each of those may be read with or without a comment after it. MIME_READINGS counts parallel body readings for disagreements such as both transfer encodings being named, a header one parser ends early, or a delimiter one parser does not take. That forks the work and keeps state for every variant.

The header handling now moves into its own module. A field name can be broken by replacing its first letter with "X", and a parameter's with "x", so that no parser knows it. Given that, a Content-Type whose boundary does not read as RFC 2046 writes it should be broken rather than followed six ways. That lets MIME_BOUNDARIES drop to 1. MIME_READINGS stays at 4, but its comment should now cover only a header ended early at a line that no overwrite can make read alike, with the reference pointing to message_defuser.cc. Tests should check three things: a field carrying duplicate or RFC 2231 boundaries comes out broken, a clean boundary is still followed, and a fifth stacked reading settles the oldest.